The main window's header shows every control handler publicly and pulls in protocol, session and serial headers that callers don't need. The handlers should become private to the window, reached only through the button and key-press tables, and the header should be lean. The handler tests must keep covering the same behaviour: received batches, and buttons 44 and 36 producing their frames.

Right now the handlers test feeds bytes by calling form.Comm1ReceiveData with *form.ui.Comm1. It checks the named handlers by calling form->Button44Click() and form->Button36Click() directly. Once I move the handlers under private in TForm1, both call sites stop compiling. Comm1ReceiveData is only a pass-through to Intake->Receive. So the test's Deliver can hand the batch straight to the reply intake part, which is what the port object's OnReceiveData ends up reaching. It goes through PartOf<TReplyIntake>, which I take to be an accessor the test can already use to reach the form's parts. For the clicks I don't want to add a public accessor just for the test. ButtonTable() is made a friend of TForm1, and its entries carry a number and a member pointer click, so a small ClickHandlerOf can look up the entry by number and invoke it. That keeps the check on "the named handler does what its button does" without naming the private member.

main_window.h now only forward-declares TComm, so the test has to include serial/comm.h itself. The expected discomm texts for 44 and 36 must stay exactly as they are. The input-filters test needs the same treatment through KeyPressTable.